When loading a model's mass-flow links fails because a link names a node that is not a fluid node of the model, the run stops with no useful diagnostic. Users need an error that names the model, the link and which end, and the missing node number, so they can fix the input.

Today LOADUP calls SGVNOD to turn node numbers in the model's link pairs into positions. When a number is not found, SGVNOD sets status 1 and returns, and LOADUP only passes status 1 upward. The inter-model loop behaves the same way: it calls fl.find and returns quietly. SGVNOD does know the failing index i, but it discards it, so the caller cannot say which link was bad. I will add an optional `missing` out-parameter that defaults to null. That leaves every other caller unchanged, and it avoids adding a second lookup in LOADUP. The caller then reads word `missing`. Odd words are first ends and even words are second ends, and the link is (missing+1)/2.

A note on the data: words before the failing one have already been overwritten with positions. The failing word is untouched, though, so pairs(2*lbase+missing) still holds the raw node number. The size-check failure (nwords > words.size()) leaves `missing` unset. It stays 0, which probably cannot happen in this path, but it needs a look. Both failures in LOADUP will report through a small helper that calls SETERX before status 1 ends the run. A test should feed one bad first end and one bad second end and check the link number, the end, and the node in the message.